Importing questions from another project needs both the question store and a separate designer state, because the next free Id lives in that state. Wanted: importing needs only the store. The store should hand out its own Ids, so that callers (the form, tests, the fuzzer) cannot get the store and the counter out of step.

Today importQuestions takes a clsDataSource and a DesignerState. Its helper appendQuestion reads state.MaxId as the new question's Id and then increments it. The test helper storeQuestion does the same. So every caller has to pass a state that matches the store. The form also sets projectDirty itself after a successful import. QuestionGrid::clearGrid even replaces the store with a new one built from the state. I am moving the counter into the store, reached through store.maxId(), so that Ids come from the store itself. That means dropping the DesignerState parameter and forward declaration from importQuestions and its helpers. The header comment now says the store's MaxId.

Other things follow from this. clearGrid can no longer build a fresh store from state. It has to empty the store in place, and it must keep maxId across the clear so no Id is handed out twice. Callers need updating: the form passes m_project.store(), and the fuzzer drops target.state. Whether the form still marks the project dirty elsewhere probably needs a look. Tests should check that imported Ids continue from the store's MaxId and that the counter survives clearGrid.